The installer's units are tangled. The core pulls in the rollback unit, and the registration header also declares the end-of-run clean-up. Each unit defines its own copy of the shell-open function type, so nothing can swap in one shared way of starting things as the signed-in user. I want clear layers, each depending only on those below it, and the opened group folder and web site coming from the desktop's shell.

Today the registration header declares more than registration. It holds the session clean-up: CleanupAfterFailure, RemoveFileAndEmptyFolders, RemoveEmptyFolders and DeleteExistingFile. It also defines its own ShellOpenFunction typedef, and the finish page's header defines a second typedef with the same signature, WebsiteOpenFunction. Because the core includes rollback/rollback.h and holds the RunJournal, the layers cannot be told apart. The program's start step also cannot hand the lower floors one way of opening things as the desktop user, because every unit spells out its own function type. I am splitting the start, exit and command-line code into a top-level app unit and making the core the floor just above the cabinet formats.

In this header the clean-up declarations go away, since they belong with the journal and the program's end rather than with registry entries and shortcuts. Their callers need a look so that they include the new home. The local typedef goes too. ShellOpenFolder keeps its name and its ShellExecuteA default, and now uses the shared ShellOpenFunction, which must come from a lower header, probably the core. WebsiteOpenFunction becomes an alias of that type. The header comment should state the rule: registration uses the core and the rollback unit, and records every change, but touches no engine and no window. Tests should still be able to put a recorder in ShellOpenFolder and OpenWebsite. They should check that the default stays ShellExecuteA until AppStart replaces it, and that registration builds without including the engine or wizard headers.